Several tests in the suite each cram many unrelated behaviours into one long body. Examples are the level's menu-result and restart handling, the collision group pair table, the memory card check timing and autosave flow, text file drawing, loading screen image fallback, and the chase camera's angle stepping and lag. They pin exact internal details such as counts, timings and test-hook results, so they are hard to read and break whenever an internal detail moves. These sprawling tests should go. The remaining, narrower tests must still build and pass on their own.

In the level state test file, the menu-result test does a great deal. It installs a restart callback that bumps a file-level counter, `g_restarts`, and feeds `Level_OnMenuResult` an empty result and an unknown name. It then walks six rule names, checking the rule, the difficulty and the pickup activations for each. After that it checks "race", "startLevel" for locked and completed progress, and "nextLevel". Finally it restarts the level under seven rules and compares the activation names, the event values, the per-player difficulty and the respawn event. The group pair test reads `groupMasks` straight out of the physics world's detection structure and asserts a total of exactly 15 colliding pairs across 32 groups.

Both tests lean on internal layout and on test-only hooks such as `LevelTest_GetActivations` and the raw mask array. A change to how pickups are named, or to how the group table is stored, breaks them even when the visible behaviour is fine, and a failure says little about what actually went wrong. The other files hold the same kind of test. One memory card test times the check bar against `MEMCARD_CHECK_INTERVAL` frame by frame, and the autosave test walks a long chain of messages. The text-file draw test counts recorded draw calls. The loading screen test reaches into `images[0]` and `currentIndex`. The chase camera tests carry tables of exact angle values.

I could split each of these into smaller, focused tests, and the case tables almost invite it. But splitting keeps the same coupling to internals and multiplies the setup each test needs: writing levels, starting programs, planting saves. The maintainers want these bodies gone, so I am removing them whole rather than reshaping them. Tests that sit next to them stay as they are. The frame-advance test in the level file, `RefusedFilesLeaveTheProgressAlone`, the failed-write memory card test and the loading screen draw test are all kept.

Removal has its own edges. `g_restarts` exists only for the menu-result test. Left behind, it would be a dead global and might trigger an unused-variable warning, so it goes too. I also need to leave the preceding test's closing braces intact, so that the frame-advance test still ends with its `Finish()` call and the lambda closes properly.

Whether helpers become orphans needs a look across the project. These include `WriteLevels`, `StartLevel`, `Tick`, `PlantSave`, `ValidRecord`, `SaveAt`, `WaitForChange`, `ShortWrite` and `WriteImages`, along with hooks like `LevelTest_ClearActivations`, `MemCardUITest_GetAutosaveRequests` and `Level_SetRestartCallback`. Helpers inside an anonymous namespace that lose every caller may draw warnings. Hooks exported from the product code might then exist only for deleted tests, which I should note rather than silently keep or drop.

No new test is called for. The check is that every touched test file still compiles and the remaining tests in each fixture pass unchanged. That shows nothing they depended on, such as fixture members, the `kDt` constant or the `cameraNode` setup, was lost along with the removed bodies.